The handler registrations for the video module, and several others, now follow a new table order. The video-loss test still expects the old order, so it fails even though the same codes are registered. It should match the new order while still covering every code and empty request bodies.

The test passes a list of 25 codes to registered_codes("video", codes) and compares the result with that same list. So it checks both which codes are registered and the order in which the video table lists them. It then runs expect_empty_bodies_handled over them. With the table regrouped, 6120 to 6129 now follow 6017, 6158 and the 6165 to 6175 run come after, and 6094 and 6095 move to the end. The old expectation no longer matches. The set is unchanged: it is still the same 25 codes, only in a different sequence.

I could make the comparison ignore order, but the camera test's name, ModulesListTheirCodesInTableOrder, says that table order is the intended contract. So I keep the exact-order check and rewrite the list in the new sequence. The plate, logs, display and camera-query tests need the same treatment for their own tables. A test should still confirm that none of these codes breaks on an empty body.